Merging two WAV files gives output that players stop playing about halfway through. This happens because the file header reports only the first file's length. The merged file's header must count every frame of both inputs, so the full result plays back. This has to hold for long merges too.

mergeAudioFiles currently opens the output with sox_open_write and hands it the first input's signal info, a->signal, unchanged. That struct carries the first file's length. For WAV, libsox probably uses a known length to write the header up front and then doesn't correct it. The merged output is longer than the first file, so the RIFF/data sizes stay too small and players stop at the end of the first part. With short files it may have looked fine, perhaps because the header was only finalized after everything was written.

My fix is to copy a->signal into a local and set its length to SOX_UNSPEC before opening the writer. Rate, channels and precision are unchanged, and libsox then has to work out the real size itself. Computing the summed length instead would be fragile since the merge can slow the audio. A test with two 88200-frame stereo 16-bit inputs should check that the merged file reads back as 2×88200 frames and that the file size is exactly 44 + 2·88200·4 bytes, which pins down the header.